The command-line parser only understands slash switches such as "/delay=5". Anyone who writes the GNU form, like "--nogui", "--auto", "--autoexit", "--delay=5" or "--wait=30", gets it treated as a plain standard parameter, so the option is silently ignored. We want those six options, including a new run-report option that names the file the report replaces, to be accepted in the "--name" and "--name=value" forms as well as the slash form. The report's file path must arrive whole, never truncated, or the report would be written to a different file.

Today ParseCommandLine trims each argument. Anything not starting with '/' goes straight into FStdParamList. An argument starting with '/' and at least two code points long goes to AddSwitch without its slash. A "--delay=5" therefore ends up as a standard parameter and never reaches FindSwitch. AddSwitch also cuts every value to kMaxSwitchValueLength (255) code points via Utf8Mid before trimming. That is fine for delays, but a long report path would be cut short and point at another file.

My plan is to recognise GNU options before the slash test. A small helper checks for the "--" prefix and takes the name up to the first '='. It accepts the option only when that name is in a fixed list: nogui, auto, autoexit, delay, wait, report. It then hands AddSwitch the text after "--", which has exactly the shape of a slash switch without its slash. Feeding the same AddSwitch means replacement-in-place, trimming and case-insensitive lookup all behave identically, so "/delay=3 --delay=7" keeps 7 in the first position. I deliberately do not map every "--x" to a switch. An unknown "--something" stays a standard parameter, as today, so only arguments naming one of the six listed options change meaning. The name match against the list is exact, so "--Delay" stays a standard parameter even though "/Delay" works.

For the report, AddSwitch skips the 255 cut when the name is "report", compared with SameText, and still trims. The header needs a shared kReportSwitch constant and a ReportPath field in CommandLineSettings. GetCommandLineSettings fills ReportPath from GetSwitchParamValue(kReportSwitch), so it is empty when the switch is absent. Whether that accessor returns an empty string for a missing switch still needs a look. The header comments for ParseCommandLine and GetCommandLineSettings also need updating. Whatever writes the report lives elsewhere and still needs checking.

Tests should pin down these cases:
- Each of the six GNU options becomes a switch, with and without a value.
- "--delay=5" and "/delay=5" give the same setting.
- A later form replaces an earlier one.
- An unknown "--foo" and a bare "--" remain standard parameters.
- A value with extra '=' keeps everything after the first.
- A report path longer than 255 characters survives intact while other values are still cut.
- ReportPath is empty without the switch.